Video person segmentation runs the object detector only every few frames and carries its findings over the frames in between. The foreground instances of an in-between frame call detectObjects afresh, though, so they can see different objects than the segmentation did. They should see exactly the same objects, without paying for another detector run.

Today detectObjects always runs the detector network on the image it is given. The video segmentation skips the detector on most frames and reuses earlier findings, but anything else asking detectObjects about such a frame gets a fresh, possibly different answer. That mismatch between the two views of the same frame is the problem. I want a way to hand detectObjects the objects of one picture in advance. I will keep a single carried slot holding the picture's size, type, a fingerprint of its bytes and the detections. detectObjects checks that slot before running the detector. If all three match, it returns the carried detections filtered by minScore.

The carried list therefore has to hold everything down to the lowest score any caller might use. It stays valid until the next call, and an empty image resets the slot. Matching on the bytes rather than on an identity means a cloned frame still matches and a different frame never does. The header comment on detectObjects needs a note about the new behaviour. A test should show that a carried picture returns the carried objects filtered by minScore, that a changed picture runs the detector again, and that an empty image clears the slot.